Copying a file into a new one always pushes every byte through a buffer in our own process, even where the kernel could copy between the two files itself, which is slower on large project files. I want copies to use the kernel's own file-to-file copy where it accepts it, and to carry on by reading and writing wherever it refuses (across file systems, on older kernels, on file systems without support), even partway through, leaving a complete, correct copy. The copy's fault seam must keep working. Separately, folder listings should say which entries are neither files nor folders, so callers need not look again.

Today CopyOpenFile allocates a 64 KiB buffer and loops: read from the source, then WriteAll to the target through the fault seam, until read returns zero. That is correct but moves every byte through user space. CopyToNewFile already holds the source's stat info, with st_size, when it calls CopyOpenFile, so the size at open time is free to pass down.

I want to try copy_file_range first, with null offsets, so the kernel advances both file offsets exactly as read and write would. That matters for the fallback: if the kernel refuses after some chunks have gone over, the read/write loop picks up from where the offsets stand rather than starting again. I loop while copied is below the size known at open, in steps of the same 64 KiB, which I pull out into one constant for both paths. I retry on EINTR, and a zero return ends the copy as success, since the source may have shrunk. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP count as refusals and send the copy to the chunked loop. Any other error is a real write failure, so I note it with NoteFailedWrite for the target and return false without falling back, just as the buffered path reports a failed write. I choose to fall back on refusal rather than decide up front, for example by comparing devices, because the kernel is the only reliable judge of what it will accept, and it can change its mind mid-copy.

The fault seam has to keep reaching this path, or tests could never exercise a failing write once the kernel copies. So each kernel step first asks InjectedFileFault for the Write step on the target. A non-zero answer is treated as the kernel's own failure, probably through errno, which lets a test inject a refusal code and watch the fallback, or inject a genuine error and see it reported. I should check that InjectedFileFault sets errno the way I expect.

The test should write a few hundred KiB of varied bytes and, for each refusal code, refuse at the very first step and again at a later step (the third), then compare the target byte for byte with the source. A refusal at the first step checks the fallback from the start, and the later one checks that it resumes from the right offset. The existing whole-or-nothing test should still pass.

Alongside this, DescribeEntry marks an entry Special when the followed stat succeeded and the entry is neither a directory nor a regular file, and TFileEntry gains that field. A broken link stays unmarked because only lstat ran. TDirectoryReader passes the flag on in TFileItem, and the update runner collects those paths from its listings and hands the answer to CopyIntoTempFolder. That replaces its own fs::status call, so each file is examined only once.